The type-checker source, its header, the type tables and their tests are not formatted the way the project formatter would format them. Some statements are wrapped by hand well before the column limit, short functions and case labels are spread over several lines, and table initializers have uneven alignment. As a result, any later edit that runs the formatter picks up unrelated whitespace churn, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour or in any message text.

The checker builds its error messages by joining string pieces with +, as in assignmentMessage, unresolvedOverloadingMessage and argumentTypeMessage. Those joins are broken at arbitrary points, well short of the line width used elsewhere in the same file. The two slMatchArguments calls in ExprChecker break straight after the opening parenthesis. The slMatchArguments definition and its declaration in the header each spread the middle parameters over more lines than needed. The default case of the tuple-length switch takes three lines for a single report and return. Most of the code already runs much longer than these wrapped lines, so the odd ones are probably hand-wrapped or left over from an older formatter setup.

None of this is a logic problem. The trouble is that the files and the formatter disagree. Each time someone formats a file they touch, lines they never meant to edit change too, and reviews fill with noise. The fix that works is to run the formatter over every affected file and accept its output. I do not want to rewrap lines by hand. That would only create a third style. Doing it across the type tables file, its tests and the expression tests at the same pass keeps the whole area consistent. It also leaves one whitespace-only change that can be skipped when tracing history.

The formatter's output has a few patterns I want to check are deliberate and not surprising. Assignments are no longer broken after =. Instead the right-hand side is wrapped, inside its argument list in checkBody and at the colon in the storage ternary in slCheckDeclarations. The ternary now breaks before the colon. The StringConst and FloatConst lambdas in the std::visit now get braces on separate lines, because on one line they run past the limit. slStorageName collapses onto one line, and so does the transform entry in makeBuiltinFunctions. The tables of predefined variables and type keywords repack into wider rows with columns aligned.

The message builders are where a careless reflow could cause harm. Only the line breaks between operands may move. Every literal, such as "matrix, color, point, vector, normal, float and string!\n" and " while the actual argument type is ", must keep its exact text and order. No fragments may be merged or split, or the user-visible diagnostics would shift. I will read those functions closely after formatting. I will also check that the declaration of slMatchArguments in the header and its definition stay in step, with identical parameter lists.

Nothing else in behaviour moves. The tables keep the same entries in the same order. The comment saying "du" and "dv" are uniform on purpose stays with its table. Some test rows in the expression checker tests now put each field on its own line, but they still hold the same input, expected type, result type, printed text and message list.

For verification, the existing tests are the pin. They compare exact message strings and printed expressions, so any accidental change to a literal would fail them. The tests of type keywords, type codes and predefined variables cover the repacked tables entry by entry. Beyond that, running the formatter a second time over these files should produce no further changes. That is the property a formatting check would enforce and the one I want to keep.